The display view that puts the screen state onto the window holds a reference to the whole main window, TForm1. It looks up its widgets by control, paints panel colours itself, and runs the watchdog timer handler. It also hands out a grab bag of entry points that other code calls on it directly: link lost, port closed, port failed, reset colour, clear readings and apply texts. This ties the view to every widget in the window, so it cannot be built or tested without the window. It should depend only on the screen state and the areas that show each part.

Today DisplayView takes a TForm1& and reaches into it for everything. It keeps an array of QWidget pointers indexed by display::TControl, filled once through Control() and guarded by controlsFound_. ApplyText, ApplyAllTexts and ShowPanel write straight onto labels and frames. T33Timer is tied to the form's T33 timer. Besides those, the class exposes LinkLost, PortClosed, PortFailed, ShowSideReadouts, ResetColour, ClearReadings and two ApplyTexts overloads. Other parts of the window call these to change widgets they do not own. The problem is not any single method. The view is the one place that knows every widget's name, so nothing that talks to it can be separated from the form.

The form already has areas that own their widgets: PickerControl, ModelChooser, FrontPanel, RecordingControl, ProfileControl, ConnectionManager, PublishControl, SweepControl and SortingControl. The meter read-outs are becoming their own MeterScreens area, and the form now asks that area for the picker openers instead of listing Panel_RLCD, RD_V and the rest itself. So I give DisplayView the display::TScreenState it reads from plus an Areas struct of references to those areas. ProfileControl is const because the view only reads it. The view then hands each area what the screen state produced, and the widget work moves into the area that owns the widgets. I could instead have kept TForm1 and just narrowed the includes. That would leave the hidden dependency in place and the header still pulling in QString and the widget list. SettingsController is getting the same treatment at the same time, taking lexicons, screen and its own Areas, so the pattern stays consistent.

One case needs care. When a frame reports a different model, the view used to go through the form to remember it. Now it takes a std::function<void()> modelChosen, called after the model button is checked, so the choice is kept without the view knowing about the settings store. The watchdog tick leaves the public interface. The view no longer owns T33Timer, and the form's connect to T33 goes too. Whoever now handles the tick has to call into the view or the screens in some way, and that still needs a look. Dropping the link and port methods means their callers in the connection wiring must talk to MeterScreens or the owning area instead. The ClearReadings contract must survive the move. It empties the read-outs in both the screen state and on screen, so nothing re-shows them later.

The form must build the view after the areas it references exist, probably holding it as a pointer, since the settings hook now calls view->RefreshModelLists(). kDisplayColour and SetDisplayColour leave TForm1, presumably for the screens area.

Tests should pin down a few things with fake areas. A decoded frame whose model differs checks the matching button and fires modelChosen exactly once. A frame with an unchanged model does not fire it. ShowSettings and PickersBuilt hand the pickers the model lists and the record's selections.